Several test suites each carry their own copy of the same temporary-folder class and the same popen-based command runner. Only the folder prefix and small details differ, such as buffer size and whether the exit status is kept. These copies drift apart and are tedious to fix. The tests should share one helper for both, without changing what they test.

Here, TempFolder builds a template under the system temp directory with an "archive-test" prefix, calls mkdtemp, and removes the tree in its destructor. Shell pipes a command through popen into a 512-byte buffer and ignores the exit status. The tables, report-core and UI tests have near-identical copies with other prefixes. The config tests have their own TempDir under the build tree, with a mkdtemp null check and deleted copy operations. Some copies also keep the exit status via WIFEXITED. I want one shared header in tests/support that holds a prefix-taking temp directory type and a command runner, both with and without status.

I keep the local names (TempFolder, Shell, shell, run) as thin wrappers so that no test body changes. TempFolder becomes a struct that derives from the shared type and passes its prefix. Shell forwards to the output-only runner. I still need to check that the shared type handles a failed mkdtemp and cannot be copied, as the config copy did. The existing tests act as the check: they should pass unchanged, and their folders should still be removed afterwards.